Large JPEG photos are refused by the trim, and by the planning step, with "too large: canvas of W × H pixels" even though the JPEG road never holds its canvas whole. It streams rows, so the picture limit meant for the drawing road is the wrong test. At the same time, what the JPEG decoder really does hold whole is never checked before decoding starts. That includes a progressive file's coefficients and the whole photo when its orientation turns or flips it. JPEGs should be judged by what their road actually holds. Planning, the trim and the memory estimate must all give the same verdict.

Today `trimJpeg` skips undrawable canvases and then asks `CanvasRefusal`. That function refuses whenever the canvas passes the picture limits. The limit fits the drawing road, which keeps its canvas whole. The JPEG road only feeds `MakeCanvasStream` a row at a time. So it turns away photos it could handle. It also lets through progressive files whose coefficient buffer or rotation buffer is too big, and those fail only deep inside libjpeg. `PlanPhoto` reads every photo through `ReadPictureSize`, which probably holds the size against the same picture limit. The estimate in the job-count code uses `CanvasRefusal` for JPEGs too.

I want one JPEG-specific verdict, `JpegRefusal(info, placement, scaleDenom)`, next to `CanvasRefusal`. It refuses a drawable canvas whose side exceeds `kMaxPictureSide`, the longest side the resampler takes, with the same "too large: canvas of …" wording. Otherwise it returns whatever reason `CheckJpegStreamMemory` gives, and empty if the stream fits. I could relax `CanvasRefusal` itself, but that would loosen the drawing road, which really does hold the canvas whole. I also keep the memory arithmetic in the JPEG reader, next to the code that computes `coefficientBytes`, rather than repeating it here.

The memory check depends on the scale denominator, because the rotation buffer shrinks by denom squared. So in `trimJpeg` I compute the denominator from `FastScaleDenom` before the refusal check and reuse it for `outcome.scaleDenom`. Undrawable canvases still go to `trimLiteral` first, as now, and a refusal still yields the background-only outcome with `readError` set. In `PlanPhoto` I detect JPEGs first, guarding `DetectPictureKind` with at least 8 bytes of data. For those I read `ReadJpegInfo`, which does not apply the picture limit, and refuse with denominator 1. The plan doesn't know whether the trim will run fast, and denom 1 is the most demanding case. Anything else keeps the `ReadPictureSize` path.

Other code has to follow. The estimate needs the full `JpegInfo` in its header facts. It has to use `JpegRefusal` with the same denominator and `coefficientBytes` in place of the rough six bytes a pixel. `CanvasRefusal` stays only on the non-JPEG branch. The header comments for both refusal functions need to say which road each one serves.

Tests should pin down several cases. First, a JPEG whose canvas passes the picture limit but stays within `kMaxPictureSide` on each side now plans and trims. Second, a canvas side over `kMaxPictureSide` is refused with the canvas message, both in `PlanPhoto` and in `trimJpeg`. Third, a progressive file too big for its coefficient memory is refused before decoding with the reason from `CheckJpegStreamMemory`. Fourth, a rotated photo may pass in fast mode yet fail at denominator 1 in planning. Finally, the estimate returns just the file bytes exactly when the trim would refuse.